The import path builds its error messages by gluing Chinese phrases to quoted file names with string concatenation. This applies to the messages for a missing file, an old .xls workbook, and a file that is not an .xlsx workbook. The sentence is split into fragments, so it can't be read or reworded as one unit. Each message should be written as a single whole sentence with a placeholder for the file name, matching how the other office and report code is moving. The wording users see should stay the same.

Right now RefuseMissing and RefuseOtherThanXlsx throw Failure with text built by concatenation. One case is "找不到" plus QuotedFileName(file) plus "。". Another is the file name followed by the .xls or "不是Excel工作簿（.xlsx），或已损坏。" tail. Because each message is scattered across pieces, nobody can see the full sentence in one place or move the file name within it. The workbook readers, zip archive and list workbook are all switching to base::MessageText, which takes a template with numbered placeholders like {1} and a list of arguments. I'll do the same here so every message reads as one complete string.

I'll include base/message_text.h and rewrite the three throws as MessageText templates. QuotedFileName(file) stays as the argument, so the quoting is unchanged. The output text should be byte-for-byte what it was before, and the sentences should keep their full-width punctuation. A test should cover each path: a missing file, a file with the compound-document signature D0 CF 11 E0, and a junk file. It should check that the messages are unchanged. It's also worth checking a file name containing "{1}", to make sure the substitution isn't applied again to the inserted text. I still need to confirm how MessageText treats braces that appear in its arguments.